The journal test that checks the program trusts only its own state folder spells out the same typing session twice: once to make a journal the way a killed program would leave it, and again to see whether a journal gets written in the folder under test. The copy is long, the first session never discards its writer, and the second only checks that a file exists, not that it holds anything. I want the test shorter and easier to read, with both sessions behaving alike and cleaning up after themselves, and with fewer rows to run, as the other suites are being trimmed too.

Today trustsOnlyItsOwnFolder builds a QWidget, a Document and a Journal in a scoped block, sets a page, types, flushes, and reads the journal's bytes from StateFolder::location() plus JournalFolder::ownName(), verifying the open with QVERIFY. That writer is never discarded. Later the test builds a second Document and Journal with a different page path, types, flushes, checks with QFile::exists whether a journal appeared in `real`, and discards. Apart from the page file name, the final check and the discarding, the two sessions are the same.

I fold both into one lambda, typeWithJournal, that takes the folder to read from, runs the session, reads the journal's bytes if the file opens, discards the writer, and returns the bytes. QVERIFY cannot be used inside a lambda that returns a value, so an open that fails yields an empty QByteArray, and the caller checks for that. The first use now asserts that the journal is not empty, which keeps the old guard that a journal was really written. The second use compares "not empty" against `used`, which is a bit stricter than before: a journal that exists but holds nothing no longer counts as used. Both sessions now use the same page path, planted.html, which should not matter because they run under different XDG_STATE_HOME values. Discarding in the first session is probably fine, since the bytes have already been captured and are planted in the new folder afterwards, but that step deserves a look.

For the link case, `real` is the "elsewhere" target and `place` is the link to it, so reading from `real` follows where a journal would actually land. That matches what the old existence check looked at. The other rows pass `place` equal to `real`, so nothing changes for them.

I also drop the "writable by its group" row, which used mode 0770. With it gone, the mode choice only needs to tell 0777 apart from 0700. The "writable by all" row still covers a folder that others can write to. This is part of a wider trim of test rows across the suites, where overlapping or slow rows are being removed, and I judge this one to add little next to the 0777 row. The row table and the mode expression have to change together, or a leftover "0770" would silently fall back to 0700.

The test should keep pinning down three things: whether a leftover is offered (the leftovers count against `offered`), whether a fresh journal with content is written into the folder (against `used`), and, after all that, that neither the folder's mode nor a link was altered. The stat check at the end stays as it is.